Importing an old version-2 album over the open one can fail part-way: the value list ends before its last setting, a custom arrow path names no file, or the chosen file cannot be read (say, it is a folder). Today the error message appears, but by then some values have already landed. Settings change, the album may turn "untitled", a stray image list can replace the photos, and the output tick is set. A failed import should show its message and leave the open album untouched: its images, settings, name, file and saved state. A later Save should then write the same document again, without asking.

Right now the version-2 import writes into the live state while it reads. The existing Version2Imports cases make this plain. With no "Image List Start" marker, only value 0 is taken, but OutField still becomes "2", the output tick goes on, and the rest of the text is read as an image list, so the contents grow to two entries, all next to the "Load prefs1 Create module" error. With the highest index at 95, PrefVers becomes "3", AlbumName becomes "untitled", and JSPop, JSPopWidth and JSRightClickMsg are overwritten, again next to that same error. The user is told the import failed, yet the album is now a mix of the old and the half-imported one.

The cause is ordering. Values are applied one by one as they are parsed, and the error is only noticed later. The window is also retitled and lists are shown before success is known. Every failure path then leaves whatever it had already written. That covers a list that ends early, an arrow path that resolves to no file, and an unreadable file, which reports "LoadPrefs As module" instead.

I want an import to be all-or-nothing. There are two ways to get there. I could parse into a staging copy and commit only at the end. Or I could snapshot the global state before starting and put it back on any error. The state lives in several globals: vars, albumModel, WaterVars, FrameVars, and probably the album name and file path and the unsaved flag as well. A snapshot-and-restore guard that covers all of them is the smaller change. Other code also uses the same save-and-restore idea when it works out factory texts. What matters more is that the title, the list display and the output tick are only touched after success, so the view sees nothing on failure. Fixing each error branch one at a time would miss the next branch someone adds.

Several edge cases need care. An album that was saved and is unmodified must stay unmodified, so unsavedChanges() must still be false afterwards. AlbumFilePath must still point at the album's own file, so Save does not fall back to Save As and ask for a path. The folder case fails before any values are read, but it should still leave the title and the lists alone. The padded index-95 case and the "nowhere" arrow path fail late, after many values have been read, so they are the real test of the rollback.

Other places depend on the old behaviour. The failing cases in Version2Imports move into their own test. The album-safety cases "open an old album: a photo chosen when asked again" and "import v2 on a photo" now end with the first album still in place, not an untitled one. Their names should say that the import fails.

The new test should run each failing case against a freshly saved one-image album with its own header, RowPop, output folder, name and file. It should check that the first message is the expected one, and that contents, OutField, HeaderField, RowPop, AlbumName and AlbumFilePath are unchanged. It should also check that the unsaved mark is clear, the title is empty, no lists were shown and the output tick is off. Finally, a plain Save should ask nothing and write bytes identical to the earlier save.